The file-loading tests clean up after themselves by hand: they write into the shared test temp directory under a name built from the process id, unlink the file in the fixture destructor, and use that whole temp directory as the "folder" that must refuse to open. Other test files in the suite already rely on shared helpers for a private temporary folder and for writing files. These tests should follow the same pattern, so each test gets its own folder that is removed afterwards. This keeps runs isolated from one another and from whatever else sits in the temp directory.

Today the FileLoadStates fixture builds its path from ::testing::TempDir() plus "host_file_io_" and getpid(). It unlinks that path in its destructor, which is why it pulls in unistd.h, and it writes bytes through its own write_file helper based on an ofstream. The folder case in AFolderOrAMissingFileDoesNotOpen passes the shared TempDir itself. That works, but it leans on a process-wide directory. It also duplicates the temporary-folder and text-writing helpers that other tests now probably take from tests/support/temp_folder.h and tests/support/text_files.h. A test file elsewhere used to define its own TempFolder, write_text and read_text inline, and those are moving into support headers.

I will give the fixture a TempFolder member and set path to folder.file("blocks"). The folder's destructor removes everything inside it, so the explicit destructor and the unistd.h include can go. Member order matters here: folder must be declared before path so it exists when path is initialised. Declaring it that way handles that. write_file becomes write_text(path, ...) from the shared header. That helper opens the file in binary mode too, so the bytes on disk stay the same. I could have kept the pid-based name and only swapped the helpers. A private folder is cleaner, though, and it gives the folder-refusal test a directory that is known to exist and that no other test touches.

The overwrite helper stays as it is, since it does in-place edits that no shared helper covers. The missing-file assertion still works. The first openLoad on path happens before anything writes there, and path is fresh inside a new folder, so the file cannot exist yet. Opening folder.path must still return nullptr, just as TempDir did.

The tests themselves keep checking the same things: reads go only as far as asked, text lines split across buffer pieces come back whole, and folders, missing files and null paths do not open. I am only changing where the files live and how they are cleaned up, not what the tests assert.